The full-disk door tests check whether a private tmpfs can be mounted and, if not, report it as a missing tool. That message misleads: the real cause is that user namespaces are not allowed. The tests should fail under CI=true, skip elsewhere, and say why.

Today each full-disk test opens with the same line: if `smallDisksAvailable()` is false, it calls `HX_TOOL_MISSING("a private tmpfs (unshare -rm)")`. This covers the render, library, settings, output and script-screenshot cases. The helper's comment promises a failure under CI=true, but the wording frames the problem as a missing program. The probe actually runs `unshare -rm` and mounts tmpfs on /mnt, so the likely cause is a machine that forbids user namespaces. Copying that check into every test also spreads one policy across several files.

I will put the check in one macro in the shared Doors header, next to the fixture. On a CI run it FAILs and names user namespaces as the reason; elsewhere it skips and notes that CI would fail. Both FAIL() and GTEST_SKIP return from the test body, which is why this must be a macro and not a function. `smallDisksAvailable` becomes static, since the macro calls it through the fully qualified `::hx::doors::Doors`. It already caches its result in a function-local static, so nothing depends on an instance. The CI check probably relies on `testsupport::runningUnderCI()`, and I still need to confirm that it exists there. The if has no else, so the macro is only safe as a statement on its own line, which is how every call site uses it. Each of those call sites changes to the new one-line form.